The tuner pedal's sensitivity prompt and its range choices are not reliably checkable against the language files. The sensitivity range entries probably still show untranslated text. The prompt and every range label should appear translated in the user's language, and the language files should be verifiable against the program's texts.

Today the constructor of FXPedalTuner sets the selector's empty-state text with TRANS applied to the result of TunerRules::sensitivityPrompt(). Because the literal never sits inside the TRANS call, a check that matches translation entries against strings written in the source cannot find it. The range item texts are not touched in the constructor at all, so they probably keep whatever untranslated labels were filled in elsewhere. I want the literals written directly inside TRANS: "+/- SENSITIVITY" for the prompt and "20 CENTS" through "50 CENTS" for the four ranges. I then relabel the existing items with changeItemText, using item IDs i + 1.

This relabelling assumes the items already exist with IDs 1 to 4 in that order. Where typeSelector gets populated still needs a look to confirm that. I bound the loop by both getNumItems() and 4, so fewer items never reads past the array and extra items are left alone. The prompt text from TunerRules may now be unused. A test should check that with a loaded translation, each item and the prompt show the translated strings.